When a processing setup shows a depth in four decimals and the user retypes the same number, the run treats it as a new, rounded depth. The extra digits are lost, and frames a twelfth of a foot apart land on the wrong side. Retyping the shown value, including with extra spaces or trailing zeros, should keep the full depth. Only a genuinely different number should be taken as typed.

Right now a depth field keeps its full-precision value only when it is left exactly as shown. The field is filled with "%10.4f", which puts a leading blank in front. A user who deletes that blank, or clears the field and types the same digits back, probably produces text that no longer matches the shown string exactly. The setup then reads that text as a typed depth, so 1000.0417 replaces the real top. The test even expects that today: its "1000.0417" case wants 1000.0417. That rounding is exactly what pushes twelfth-of-a-foot frames across the shown digits.

Trimming whitespace before comparing strings would not be enough, because " 1000.04170 " carries a trailing zero. So I want the judgement to be "does it say the same number as shown". I plan to parse the text, format it at four decimals the same way as the field, and compare that with the shown text once trimmed. I would rather do that than compare doubles within a tolerance, which has no clear bound. The test should pin down four cases across every setup in the list. Leaving the field alone keeps top. Typing "1000.0417" keeps top. Typing " 1000.04170 " keeps top. Typing "1000.0418" gives exactly 1000.0418. The header comment needs to say the same. Each setup dialog, or whatever helper they share, still needs a look to apply this consistently.